Every mail check hashes the header block of every message on the server, so that records in the action ledger filed under old header-block keys can be moved to the server's ids. For a big mailbox this hashing costs more than all the rest of the judging. Most ledgers no longer hold any such keys once they have been renamed. Checks should skip this work when there is nothing left to rename.

Today `AdoptHeaderBlockKeys` walks every item. For each one that has a `UniqueId`, it computes `MessageKey("", headers)`, a SHA-256 over the header lines, and calls `ActionLedger::Rename` to move any record under that key to the uid-based key. Once a ledger's old "sha256:" records have been renamed, that hashing is pure waste, and it happens on every check. The cheapest guard is to ask the ledger first. I'll add a const `HoldsHeaderBlockKeys()` to `ActionLedger`. It looks up the account's entries and returns whether any key starts with the "sha256:" prefix. `AdoptHeaderBlockKeys` will return early when it is false.

To keep the prefix from drifting, I'll pull it into a `kHeaderBlockKey` constant. `MessageKey` will build its keys from that constant, and the check will read from it. `std::any_of` needs `<algorithm>`. An account with no entries at all must yield false. The existing rename test should pin it down: true after `MarkDone("sha256:ab", …)`, false once `Rename` has moved that record to "uid:7".